Several test suites each carry their own hand-written copy of the same code-point edit distance and character error rate. The copies already differ in small ways, such as argument order and what an empty reference yields. OCR accuracy checks in different suites could therefore quietly measure different things. I want one shared definition of the error rate that every suite and the benchmark tool use, so their thresholds mean the same thing.

In this helper test, `character_error_rate(recognised, reference)` folds both strings with `corvia::ocr::normalized` and converts them to code points. It runs a one-row Levenshtein and divides by the reference length. An empty reference gives 0 when the recognised text is also empty and 1 otherwise. The same loop appears in the PDF-recognition test, taking `(expected, actual)` in the other order. It also appears in the import test, which divides by `max(reference size, 1)`, so an empty reference yields the raw distance there. The benchmark tool has a copy too. That drift is the real problem. I will move `edit_distance` and `character_error_rate(recognised, reference)` into a shared test-support header under `corvia::testing`. The benchmark includes it by relative path and keeps its whole-scan sum, calling only `testing::edit_distance`.

Folding stays the caller's job, because each suite folds differently: OCR uses `normalized`, the import test and the benchmark use `documents::normalize`, and the PDF-recognition test does not fold at all. Here I keep the local wrapper so the fold happens first. Argument order needs care at each call site, since the denominator must be the reference. The import test's empty-reference behaviour probably changes, so its fixtures need a look. A small test should pin down identical strings giving 0, one substitution over the reference length, and the empty-reference cases.